There is no way to tell whether the video surface actually painted a new picture or just repainted the old one, or which recorder time the painted picture carries. Tests and the 16-tile benchmark need to count distinct painted pictures per tile and check the shown frame's time.

Today KSdkFrameStore::image() returns only the current QImage under the mutex. setPicture() records the time, the jpeg and the image and sets m_valid, but nothing marks a new picture apart from the one before it. When the surface's paintEvent runs, it cannot tell a repaint caused by a resize or expose from the arrival of a fresh frame. I want to count real new pictures, so I am adding a serial that setPicture() increments under the same lock. image() gains optional serial and time out-parameters, filled under that same lock, so the image, its serial and its time always belong to the same frame.

I prefer optional pointers to a second getter because two separate calls could interleave with setPicture() and pair an image with the wrong serial. Null pointers keep any other callers working unchanged. The surface compares the serial with its last painted one and, when it differs, bumps a paint counter and notes the time. A test should check that distinct pictures get counted and that the painted time matches the frame that was sent.